The test helper that makes scratch folders depends on mkdtemp, which does not exist on Windows. The tests therefore cannot build or run there. Each scratch folder should still get a unique name that no other test, process or earlier crashed run has taken, and this should work on Windows as well.

ScratchFolder's constructor builds a "tessarin-<Name>-XXXXXX" pattern under the temp directory and passes it to mkdtemp from stdlib.h. mkdtemp fills in the Xs and creates the folder in one call, so the name is guaranteed not to clash. That POSIX call is the only reason the helper cannot build on Windows. I can keep the same guarantee with std::filesystem alone. fs::create_directory returns true only when this call actually made the folder, and false when the path already existed. So I draw a random suffix from std::random_device, try to create the folder, and retry on a clash. I cap it at 100 attempts and then throw the same runtime_error, so the loop can never spin forever.

The other tests have to stop assuming POSIX as well. Expected paths should be built with fs::path instead of by joining strings with "/", and the /proc/self/exe check should be skipped on Windows. A test should confirm that two ScratchFolders with the same Name get different roots and that both folders exist.